Publishing a site always stages its pages in the pages' own encoding, so when the output command is set to write pages in a different character set, the uploaded site differs from what output writes locally. Publishing should produce pages byte for byte identical to what the output command would write.

Today PublishRun::prepare stages the project into a fresh folder through SyuturyokuAllInto with a SyuturyokuOptions whose writeMode is Throwaway, and it sets nothing else. The charset field keeps its default, which is probably the as-page choice. The output command's charset choice is therefore never passed along, and that is why the published pages can differ from the local ones. I give prepare an OutputCharset parameter that defaults to AsPage, and prepare copies it into output.charset. Existing callers keep their current behaviour, and the header now has to include SyuturyokuMod.h for the type.

I could make prepare read the form's options itself, but PublishRun lives behind the PublishJob interface and must not know about the form. So PublishJob gets a setPageCharset that does nothing by default. The concrete job stores the value and forwards it to prepare. PublishCommands sets it from OutputOptionsOf(m_form).charset when it creates the job. A test should check that with a non-default charset the staged page bytes match SyuturyokuAllInto's output with the same options, and that with the default the result does not change.